When a value is copied into the host representation and the copy fails partway, the cleanup path can read pointer fields in a host value's payload that were never zeroed. The reason is that resetting a host value with value-initialization does not reliably clear the whole payload. Host values need to start out, and end up after being freed, with every payload byte zero. That way partial failures free only what was actually allocated.

Today ValueToHostValue, the per-element and per-member loops for collections and structures, and FreeHostValue all reset a HostValue by assigning HostValue{}. The payload is a union, and value-initializing an aggregate with a union only has to zero the union's first member. Any bytes beyond that member may keep stale contents. A failure partway through a collection or structure copy hands the partially built value to the free path, which reads the pointer members. A stale pointer there gets freed or walked.

I'll add one helper, ClearHostValue, that memsets the whole HostValue to zero. It gets declared in the header so other code can use it, and every reset site calls it instead of HostValue{}. I prefer a byte-level clear to reordering union members or adding constructors, because the struct is probably a plain C layout shared with the host side. Zero bytes also give type 0 and null pointers. TypedArguments::Add has the same issue with HostTypedArgument entry{}, so it memsets the entry and pushes it before copying the name or value, so that a failed copy is freed with the list. A test should force a failure midway through a nested structure or collection and check that freeing it touches only what was allocated.